Parsing a container's tensor directory builds a "tensor <name>" label string for every record just to pass it to the checksum-field check, even though that label only matters when the check fails. On directories with many tensors this is wasted allocation on the normal path. The checksum-field check should be usable as a plain yes/no test. The descriptive error messages must stay exactly as they are when a field is malformed.

Right now validate_checksum_field both checks and reports. NO_CHECKSUM needs all bytes zero. CRC32 needs zero from byte 4 on. SHA256 accepts anything, and an unknown type throws. Because it takes the label as an argument, the caller in read_tensor_directory has to evaluate concat("tensor ", name) before the check runs, whether or not anything is wrong. I don't want to make the label lazy, for example with a callable, because that complicates a simple signature. Instead I'll split out a pure predicate, checksum_field_valid, that covers the same rules and returns false for unknown types. validate_checksum_field then calls it, returns early on success, and otherwise switches on the type to throw the same messages as before. Because the predicate decides the pass/fail outcome, the two can't drift apart.

The header comment needs to describe both functions. In read_tensor_directory, the caller tests the predicate first and only builds the label and calls the validator on failure. Other callers of validate_checksum_field probably still work unchanged, but I should look them over. Tests should pin the boundaries: a nonzero byte 3 is accepted for CRC32 and byte 4 is rejected; any nonzero byte is rejected for NO_CHECKSUM; arbitrary SHA256 fields are accepted; unknown types return false. They should also check that the thrown message texts are unchanged.